The runs pass finished Japanese strings to the window for message boxes and the status line. Each window (the Qt window, the console, the test fake) should receive a message value and turn it into words itself through a catalog. Then the wording lives in one place, and the Qt window can check what a message is by its identity, not by comparing its text.

Today the Qt window's ShowMessage and SetStatusText take a std::u16string_view of ready-made text. The closing check compares that text with kCancelledMessage to drop the "cancelled" box while the window closes, which ties behaviour to exact wording. Once WindowOps takes a const Message&, this header's overrides have to match. The source then checks message.id against MessageId::Cancelled and calls MessageText to get the words for the label, the box and the hooks. Status text goes the same way: MessageId::NoStatus empties the status line. The run_guard include is probably no longer needed there.

GuiHooks keeps taking text rather than the value, so tests that use the hooks still compare words. The comment should say the hook gets the text its box would show. The lambdas capture the message by reference, so OnWindowThread has to run them before returning. That needs checking. Tests should pin that a cancelled message is dropped while the window closes and that the hook receives the catalog's text.